A very large conversion output currently appears in the output pane cut down: only its start is shown, with a note about how many lines there are in all. Users should be able to see, scroll through, select and copy the whole of a large input or output in the window, while the window stays responsive. Save must still write the complete text.

Today the long-work test converts many observations and then checks that the read-only output_pane's plain text contains "lines in all; the first". That is how the current truncation shows itself, and it is exactly what I am replacing. Large texts will go to a read-only LargeTextView that shows the whole text. A Pane widget wraps both an editable text pane and that view, and switches to the view above LARGE_TEXT_BYTES. The view is named with the "_view" suffix, so the output's is output_view. Because the pane keeps the exact text it was given, Save still writes the full output and not the widget's version of it.

This test should now assert that output_view is visible after the conversion. The existing save-to-file check stays and shows that all the output reaches disk. I am moving OBS80_LINE and many_observations out of this test into the shared window fixture header. The test then needs large_text_view.hpp for the LargeTextView type. I should check that the observation count used in this test still produces an output above the size limit.